When one sending route in a campaign reports that it cannot send (no modem, say), the campaign should take that route out of service with the route's own reason and give its rows to the routes that can still send, without counting any row as failed. When no route can send, the campaign should pause and show the last reason given. A test is needed to pin this down.

The fake route in the campaign tests always answers true from CanSendSms and never fills in the reason. So no test ever drives a route that cannot send. The existing route tests cover a route that fails a send and hands its rows to the others. Nothing covers a route that refuses before it offers anything. I give the fake a reason string that is empty by default. CanSendSms writes it into the out-parameter and returns whether it is empty, so every existing test keeps the old behaviour. I prefer this to a separate bool because one field drives both the answer and the reason text, and the two cannot get out of step.

The new test sets route a to "No modem" and ticks once. It expects RouteDownReason(0) to carry that text, route a to have been offered no number, and route b to get the first row, "11111". Then route b also stops with "Gone too", and after TickAfter(1000) the loop should be paused with that text as GetPauseReason. The failed count should stay at 0, which is the key point: a refusal must not cost a row. Whether the campaign code already behaves this way still needs a look. If it doesn't, the route-selection logic has to change to match.